In the add-target dialog, the three numeric fields (target diameter in mm, target diameter in pixels, and maximum diameter deviation in percent) silently become 0 when they hold no number or a value too large for 32 bits. The target is still added with these meaningless values. A target of no size, or a deviation of nothing or more than 100%, cannot be detected. OK should instead name the bad field in a message, put the operator back on that field, and keep the dialog open until the value is corrected.

Today onOk reads each of edit1005, edit1006 and edit1007 through a local readNumber helper. It parses with toUInt and returns 0 on failure or on anything above the int32 maximum, so a blank or garbled field goes straight into m_view->AddTarget as 0. The deviation is also never checked against an upper bound: 250 becomes 2.5 as the float ddp. The cause is that readNumber has no failure path. It only falls back quietly.

The shared DataExchange class already handles this for other dialogs. It parses the way "%d" is read, shows a "field: prompt" message box, focuses and selects the bad edit, and records failure. It has a port check for 0 to 65535. I am generalising that into integerInRange(edit, value, low, high, field), with its message built by rangePrompt. port then becomes a call to it. I am not adding more one-off helpers like port. For the range 1 to the int32 maximum, rangePrompt falls back to the positive-integer prompt, so the two diameters read naturally. The deviation gets 1 to 100, which gives "请输入 1 到 100 之间的整数。". For this, fail needs a QString overload, and promptText needs to take a QString. The field labels follow the dialog's own wording, including "piexl". After the three calls, onOk returns early if take.ok() is false. All three run first, so probably only the first failing field's message box matters to the operator. The readNumber block and its anonymous namespace go away, and the DataExchange header has to be included.

Tests should pin down a few cases. For a zero, blank, non-numeric or overflowing field, the dialog must not finish and AddTarget must not be called. There must be exactly one message box, with the field-prefixed prompt text, and focus must land on that edit. Deviation 100 must be accepted and 101 refused. Valid input must still produce the float percent divided by 100.